The command-line convert command only takes the exact files it is given. Dropping a folder on the window walks it for streams, but naming that folder on the command line does not. With an output folder, the command line also does not place outputs at the walked position below it the way the window does. Convert should treat its arguments as the window treats a drop. Anything the walk cannot look at should be reported first and should make the run count as incomplete. The progress bar should advance by bytes converted, not by file count.

Today ConvertCommand hands the raw argument list to RunConvert and sizes BatchProgress by paths.size(). PrintingSink::Start and the per-stream progress callback call progress_.Show with the file index and a "name: N%" label, so the bar knows only which file it is on. The window path is richer. It calls FindBatchFiles on what was dropped, plans the inputs, tells the walk's problems to its sink, and its WindowBatchSink keeps its own map from path to starting byte offset so its gauge moves by bytes. The command line skips all of that, so a folder argument is not walked and the two entry points disagree.

Rather than copy the window's offset map into PrintingSink, I want a shared BatchBytes helper built from the FoundFiles. Start(path) sets the current file's offset, and Position(done, range) scales the running byte count to a range. The window sink collapses to that helper and PrintingSink uses the same one. BatchProgress::Show then takes a position alongside the label, with BatchProgress::kRange as its scale. That changes BatchProgress's interface, so I still need to check its other callers.

For planning I reuse PlanBatchInputs instead of NeedsOutputFolder and a prompt, because the command line cannot ask. The folder check depends only on whether an output folder was given. With no output folder, every input goes beside its source. With one, every input goes below it at the place the walk gives. RunConvert then takes the planned ConvertInput list, the same shape the window now passes it. The window's caller also moves from RunConvertRuns and RunsResult to RunConvert and BatchResult, with a single optional refusal. The clash reporting in ConvertCommand keeps reading result.refusal as before.

The walk's problems are told through the sink before any conversion starts, matching the window. When there are any, I set result.whole to false so the exit status reflects them. The bar is then sized by the planned inputs, not by the argument count. UnpackCommand also builds a PrintingSink, so it needs FoundFiles. Passing FindBatchFiles({imagePath}) gives the bar the image's size. Its walk problems are ignored there, though, and I should check how BatchBytes behaves when the path was not found or the total is zero. The old window code guarded against a zero total, and the new helper probably needs the same guard.

Tests should pin down several things. A folder argument is converted as its streams in name order, skipping hidden names and names the walk passes over as outputs. With an output folder, each output lands at the walked subpath below it. An unreadable entry is reported and makes the run incomplete. BatchBytes gives positions that grow with bytes across files of different sizes and reach the full range at the end.